When the emulator is waiting on the operator (state 0xA0), it prints a check as it should. But if the operator has just confirmed with the Itog key (state 0xA1), printing a check leaves that confirmation in place. The emulator should go back to waiting (0xA0), so that a stale confirmation cannot carry over to the next operation.

In Model::PrintCheck, after a check is printed, the code stores the document as last_check_, sets have_last_check_, resets check_ and sends the document to Print. It never touches confirmed_ or the pending keys_. So a confirmation the operator gave with Itog during the wait outlives the check. The state stays 0xA1 instead of going back to 0xA0, and the key buffer may still hold presses that belong to the finished operation. The cleanest fix is to clear confirmed_ and keys_ right in PrintCheck, next to the check_ reset, since that is the point where the check's lifecycle ends. Patching the state calculation would be the other option, but that would hide the stale flag and leave it in place. I'll still look at whether other document-closing paths need the same reset.

The test puts the emulator online and makes a purchase. It sends command 0x33 with a ty of 0 and then 0x09 with a one-byte argument, which probably starts the operator wait. It presses Itog and expects state 0xA1. It then sends command 0x23 to print the check, expects status 0, expects the state to be back at 0xA0, and expects exactly one Check document on the tape.